The server's menu list is trusted too readily. A reply that fails to parse, or that is not a list, can wipe the list the menu window is showing. Menus whose "code" is 0, negative, a string or a fraction, or whose "name" is not text, can still be opened, renamed or deleted, and the program acts on the wrong menu or on none. The list should be replaced only by a good reply. Each menu should be checked before use, and the user should get a French message when a menu is refused.

Right now GetMenuList calls LoadFromString straight into the caller's TKVXJson. If the reply is bad JSON, the caller's content may already be partly replaced before the exception escapes. A reply that parses but is not an array goes through unchecked, so the list window can end up with rows whose menus are gone. I'll parse into a local TKVXJson and run CheckResponseCode. An empty reply returns with nothing changed. A root that is not an array throws "Invalid menu list: not an array". Only after all of that do I move the Root across. AddMenu has its own range check for "code" built on int64/uint64 and numeric_limits. That check still accepts 0 and negative values, and the list side has no check at all. So I'll pull the rule out into a shared function. ServerMenuCode returns the code when it is an integer from 1 up to the int maximum, and 0 otherwise. It sits on JsonIntMember, which probably rejects floats, strings and values that don't fit. AddMenu then fails with "No menu code returned" whenever the code comes back 0.

ReadServerMenu gives callers a code and name they can rely on before they open, rename or delete. It throws a UserException under "ReadServerMenu" with a French user message, and the internal message says which member was at fault. The list form should read "name" and "modified" through JsonTextMember, and its other uses of menu codes still need a look. For tests: AddMenu should refuse 0, -3, "17" and [17]. A failed or non-array list, and a status-201 reply, should leave the caller's list untouched, while a good array replaces it. ReadServerMenu should accept 2147483647 with a text name and refuse every malformed shape.